The unit-text formatting code is hard to read and easy to break. Unit indices are compared against bare numbers such as 0 for Celsius, and lookup tables are sized with literals such as 3 and 5, so nothing ties them to the list of units. The conversion helpers and tables carry cryptic names like HeatDissiFromkW, GetNoOfDeciSer5, HeatDissiUnitStr and WeightFromKilo. I want the unit handling to say in plain words which unit and which rule each call means, with table sizes that follow the unit lists. Every formatted result must stay exactly as it is today.

Today the formatter decides the temperature suffix with `TempUnit == 0`. It sizes `PressureLimitText` as `[3]` and the motor power label table as `[5]`, and it clamps with `TableIndex(HeatUnit, 5)`. It calls helpers whose names say little: `HeatDissiFromkW`, `SpecHeatFromkWPerK`, `GetNoOfDeciSer5`, `WeightFromKilo`. It also reads from `HeatDissiUnitStr`, `HeatDissiUnitDeci` and `PressureUnitStr`. The weight path already writes `Ord(TWeight::lb)` and the dissipation path writes `Ord(THeatFlow::BTU_hr)`, so the enum-ordinal style exists here already. It just isn't used everywhere.

The problem is that the unit positions live in two places. One is the enums. The other is literal numbers scattered through this file, the conversion code and the label tables. If a unit is ever added or reordered, `[3]` and `5` will not notice. The names are abbreviations of "heat dissipation" and "decimal series" that a new reader has to work out. This is a readability and maintenance cleanup, not a behaviour fix.

I'll do it as a coordinated rename across the unit code rather than a local fix in this file. I could leave the old names and add local aliases, but then the conversion module would go on exporting the cryptic names and the other formatter that builds result values would keep them too. So the conversion functions become `HeatFromkW`, `SpecificDissipationFromkWPerK`, `WeightFromKg`, `FlowFromLitresPerMin` and `DecimalsFor2Digits`. Their siblings take the same naming pattern, for example `DecimalsFor3Digits` and `DecimalsFor1Digit`. The shared tables become `HeatUnitTexts`, `HeatUnitDecimals` and `PressureUnitTexts`, sized with `LastHeatUnit + 1` and `LastPressureUnit + 1`. Here, `PressureLimitText` and the motor power `unitText` array take those bounds too. The `TableIndex` clamp then uses `LastHeatUnit + 1` rather than 5. Bare unit comparisons become `Ord(TTemperature::C)` and the like.

On edge cases: with a constexpr aggregate like `PressureLimitText`, a bound larger than the initializer list would quietly value-initialize the extra entries. So the bounds only stay correct while `LastPressureUnit` and `LastHeatUnit` match the three pressure entries and five heat entries now in the tables. I should confirm those constants are exactly 2 and 4. I won't touch the label contents: "kcal_hr" and "BTU/hr" in `HeatUnitTexts` stay spelled as they are, because output must not move. `TableIndex` still clamps stray indices the same way. The pressure branches above 1400 kPa and below 5 kPa keep their limit strings. `MotorPowerText` still clamps the unit once and converts with the clamped value, while `HeatText` still passes the raw `HeatUnit` to the converter.

Other code has to change along with this. The conversion source gets its renamed definitions, and its switch cases move to enum ordinals. The unit-labels source renames `HeatDissiUnitLabels` to `HeatUnitLabels` and the two arrays. The result-values formatter replaces its hand-coded `USGpm`, `Bar`, `Psi` and `HP` numbers with ordinals and includes the units header. Anything else that calls the old names, such as dialogs or tests, will fail to compile, which is useful here. I still need to search the project for leftover uses, and the header declarations need the same renames.

Tests should pin the exact strings produced today for every unit index. That means temperature in °C and °F, heat in all five units with their decimals, pressure in bar, kPa and psi including both limit cases, motor power including HP, and weight in kg and lb. Together these show that the renames and new bounds changed nothing visible. A static assertion that each table's size equals its unit count would also catch a future drift.